When switching to another database, the main window's commands stay clickable while the new database is being opened and checked. A click on a command such as the analysis action, or on another switch, during that time acts on a database that has not been checked yet. Commands should do nothing until the switch settles, and be usable again afterwards.

Right now DatabaseMenu::switchTo closes the child windows and then calls openDatabase on the new location. Opening and checking the database let events through, so a queued click can reach any enabled QAction in the main window. That can open a window, or start another switch, against a database that is only half checked. My fix is to disable every enabled action under m_main before opening. I track them with QPointer so that actions deleted in the meantime are skipped, and I re-enable only those I disabled. A qScopeGuard covers early returns. On failure I resume before the error dialog and the fall-back Form_Load. On success I resume before the frame's reload, so that the reload can set each command's state anew. I don't use a modal overlay or an event filter, because toggling the actions themselves is simpler and also blocks shortcuts.

The test hooks the database's idle callback to trigger miAnalyza once in the middle of the switch. It then checks that the switch still succeeds, that the action is enabled again afterwards, and that only one child window exists. The existing window-count assertion thus shows that the click opened nothing.